Entry preview shows nothing useful for the game's own formats. Opening a .dat entry (either a LithTech world or a game text DAT), a .bin table or a .ltc file falls through to the generic handling, because those branches are only placeholder comments. Each of these should get a readable text preview with a descriptive title. Then users can inspect level geometry, tables and LTC content without extracting the entries first.

In `build`, the `dat`, `bin` and `ltc` branches are empty apart from comments, so those entries skip straight to the enc check and later fallbacks. The decoders already exist in the decode headers: `preview_lithtech_world`, `convert_game_dat_to_text`, `is_bin_table_entry`/`preview_bin_table` and `decode_ltc_preview`. I'll include those headers and wire each one in, returning `text_preview` with a title built from `tag`, the same way the image branches above do. For DAT, the world parser goes first and its `ok` flag decides. If it fails, the game DAT text converter gets a try. For BIN, I guard the branch with `is_bin_table_entry(name, ext)` so non-table .bin files still reach the later handlers. LTC's title joins the label and the encoding.

The world result is a struct, not text, and I'd rather not format mesh totals inside this dispatcher. So I'll add a `world_preview_text` helper beside `preview_lithtech_world`. It takes the entry name and the stored size, shows the stored and decoded byte counts, then lists one line per mesh with its texture. The helper gets `stored` from `build`. Every decoder returns an optional or an ok flag, so a failed decode falls through instead of aborting the preview. Tests should check the world totals and per-mesh lines, the DAT fallback order (world first, then text), that a .bin that is not a table is not grabbed here, and the exact title strings.